When a firewall silently drops a connection request, the failure is reported as "server unreachable". That is the wrong message. Nobody answered, either because TCP gave up with a timeout or because our call watch ended the wait. Users should be told the server did not answer, as they are for a connect that times out.

Today ClassifyFailure goes through the engine codes in a fixed order. Unless the connect was rejected, any isc_net_connect_err falls through to ServerUnreachable. The system code is not looked at, so ETIMEDOUT from an unanswered SYN looks the same as ECONNREFUSED. A connect that the call watch cut short, by shutting down the connecting socket, shows up as ECONNRESET. That is also indistinguishable from a real reset. The status vector alone cannot tell these apart, so TStatusCodes needs to carry whether the watch ended the call. StatusCodes() should fill that in from LastCallCutShort(), and RaiseServerError should go through StatusCodes() so the exception carries it too.

The new rule goes right after isc_connect_reject: a connect error with ETIMEDOUT, or one that was cut short, means ServerSilent. It must only look at connect errors. A read that the watch cut short has to stay ConnectionLost, and a plain ECONNRESET without the watch stays ServerUnreachable. The tests should pin down all four of those cases.